The XPC layer lets one peer take more than its share. A client can keep sending and possibly delay everyone else's messages. A peer that never reads lets its outgoing queue grow without bound. A listener accepts any number of clients. A client can connect and sit silent forever while holding a connection. The goal is bounded per-peer cost. A busy sender must not hold up the others. A non-reading peer must be cut off once its queue passes a configurable size. A listener must turn away clients beyond a set count and accept new ones as others leave. An accepted client that sends nothing within a set time must be dropped.

Today each connection reads at most `readChunk` (64 KiB) per read. I still need to check that a connection whose socket stays readable gives way to the other connections between chunks rather than looping until the socket is empty. Outgoing messages go into `outbox` with nothing capping its size, so a peer that never reads makes us buffer without limit. I see no cap on how many connections a listener holds. Nothing closes an accepted connection that stays silent.

For fairness I keep the one-read-per-turn model and document it next to `readChunk`. A constant that already exists is easier to reason about than a message-count quota. The test follows from it: ping frames are small enough that 65536 bytes hold 5461 of them. A dedicated thread floods one raw socket while a second socket sends a single "say:" message. The test records how many pings were delivered between sending that message and its arrival, and requires that number to be at most four turns' worth. It also checks that pings arrive while the flood is still running, which shows delivery is not batched until the end. I add the shared `eventually` helper because these assertions are polls, not events.

For the send queue, each connection gets a `sendQueueLimit` defaulting to a process-wide `defaultSendQueueLimit`, with a `setSendQueueLimit` setter. Cutting the peer off only when the queue is already over the limit would let it exceed the limit by a whole frame. So the rule is to invalidate when the next frame would push the unsent bytes past the limit. A floor, `smallestSendQueueLimit`, is four bytes plus `maxFrameBodySize`, so a queue can always hold one frame of the largest size. The test uses a 300 000-byte limit, and I need to check that this is not below that floor. Otherwise clamping would make the exact-boundary assertions wrong. Invalidation must run on the reactor thread, and a later `send` on an invalidated connection must not fire the handler again.

The queue test uses a raw service that accepts but never reads. It sends 50 KB messages, synchronising with the reactor after each one, until the connection is invalidated. It then drains the peer socket to EOF. The queued amount is every frame except the one that triggered the cut-off, minus what the kernel delivered. That amount must be at most the limit, and adding one more frame must exceed it. This pins the boundary from both sides and allows for socket buffering.

For the listener, `setConnectionLimit` closes excess clients immediately rather than leaving them in the backlog. If the listener stopped accepting, clients would hang in connect with nothing to tell them why. The count has to drop when an accepted connection invalidates, probably through the existing `onInvalidated` bookkeeping hook. The test fills two slots and checks that a third is closed by the peer without `accepted` moving. It then closes one client, waits for the invalidation, and shows that a new client is accepted and served while the other client still works.

For silent clients, `setFirstMessageLimit` arms a timer per accepted connection (`firstMessagePending`, `firstMessageTimerID`). Any decoded message cancels it, and the timer is also cancelled on invalidation so a late fire does nothing. The test accepts the talker first, so its timer would expire first if it were not cancelled. The talker sends one ping, then a silent client connects. The silent client must be closed within five seconds, with exactly one invalidation. The talker must still get its second ping through, and after a final reactor sync the invalidation count must still be one.